Simplifying a mesh can flip triangles inside out. Collapsing a vertex onto a neighbour sometimes turns one of its remaining triangles over, which leaves folds and wrongly facing faces in the result. Simplification should never fold the surface. When no further collapse is possible without folding, it should stop short of the requested level. The caller should learn where it stopped so it can tell the user.

Today, when the collapser picks a target for a vertex, it takes the cheapest neighbour with no check on orientation. It starts from a best cost of 1000000 and always falls back to the first neighbour, so every vertex with triangles always has somewhere to go. The plan is to skip any neighbour v for which moving u onto v would reverse the normal of a surviving triangle of u. Such a vertex is then left with no target, at +inf. run() returns false when the cheapest vertex has neighbours but no target, which means nothing foldless remains.

In the header, simplify and simplifyMesh each gain an optional stoppedAt out-parameter. It receives the vertex count at the stop, or -1. A shared foldStopMessage gives callers one wording. Stopping short is not a failure: the function still returns true and the mesh keeps what was done. The command-line tool should print the message and still write its output. The view probably needs the same handling. Tests should cover a mesh where every collapse would fold, so it stops with stoppedAt set, and an ordinary mesh that reaches its target with stoppedAt left at -1.